When exporting fails with a message shown over the export dialog, and no window manager is running, closing that message leaves the dialog without keyboard focus. After that, Escape and Return do nothing in the dialog. After any message closes, the dialog should get the keyboard back so it can still be used or dismissed from the keyboard.

When the export dialog shows a message over itself, for example because the chosen path "none/out.txt" points into a missing folder, the dialog stays open once the box closes. Nothing in our code gives it activation and focus again, so we depend on a window manager to do that. On a bare X server or offscreen platform there is none. Then QApplication::activeWindow() is not the dialog, focusWidget() is empty, and the dialog's Escape and Return shortcuts never fire. The fix probably belongs where the message box returns: re-activate the parent dialog and give focus back to a widget in it. That is better than patching each caller that shows an error.

The test must use the real message box, not the stubbed one, so it sets ui().message_box to nullptr. It closes the box with a Return key on the box itself. It then checks that the dialog is still visible and that it is the active window with a focus widget. Last, it checks that Escape sent to that focus widget actually closes the dialog.